Every object's test file repeats the same loop for refused creation. It fails each allocation in turn, expects no box, expects the "out of memory" console message and expects nothing left allocated. The copies have drifted: some check live bytes and some only blocks. I want one shared check that every out-of-memory test uses, so the tests stay consistent and new objects can't skip part of it.

Today each out-of-memory test does the same thing by hand. For the nth allocation it calls tk::fail_nth_allocation, creates the box (here "peakguard~ 3"), clears the faults, and then checks three things: a null box, that a tk::ConsoleCapture contains "<name>: out of memory", and the live counts. The peakguard~ copy compares only live_blocks against a snapshot taken before each attempt. Others such as noisedoor~, brickwall~ and tanrecip~ also compare live_bytes. The stereoplace~ and bowedstring~ files each keep a private expect_nothing_left that checks both. That uneven coverage is the real problem, so the fix is a shared helper in the tkt namespace, not a tidier local lambda.

The helper takes the patch, the creation string and the number of allocations, here 6. It should take a fresh snapshot per attempt, check both blocks and bytes, and derive the console message from the class name, since "peakguard~ 3" carries an argument. It should also label failures by allocation index. The per-file expect_nothing_left helpers go away. The successful creation and the perform-allocation checks after it stay as they are.